The writer sends every parameter of the notice and sign-up inserts to the server as text. Hashes, notice bodies and the packed per-row columns are really byte data, and text form can mangle them or cut them off. They should arrive byte for byte.

Today both inserts call Connection::exec with only the statement, parameters and timeout, so every value goes out as text. libpq then reads each one as a zero-terminated string, so any zero byte inside a hash or a raw blob ends the value early. Connection::exec now accepts a position from which parameters are sent in binary form, with their lengths passed along. I use that here. For kAddNotices every parameter is byte data, so binary starts at 0. For kAddSignUps the first two entries in the list stay text, and everything from the third on goes as binary, which covers offsets, times, raws and the extra columns.

A single cut-off index is enough because the byte parameters always come last in these lists. I don't need a format for each parameter. The SQL behind kAddNotices and kAddSignUps, and however the job builds those arrays, still needs a look: the server must be able to decode each binary value for its parameter's type. NULL parameters still go as null with length 0. A test should insert a hash and a body that contain zero bytes, read them back unchanged, and check that the two leading sign-up parameters are still read as text.